Reading a series of GIF files is slower than it should be on virtual machines whose freed memory goes back to the host. Big frame arrays come fresh from the system with huge-page advice, and the first touch of those pages is very slow there. Each file in a series then allocates new arrays of the same size, so every file pays those page faults again. I want large arrays to stop asking for huge pages, and to reuse memory across consecutive files where that is cheap. Arrays must still start zero-filled and still be able to grow in place.

Today any block of kMapThreshold (1 MiB) or more takes a separate path. allocateBlock maps it anonymously, rounds the size up to kHugePage (2 MiB) and calls madvise with MADV_HUGEPAGE. growBlock extends the mapping with mremap, rounds to the same huge-page size and repeats the advice. freeBlock unmaps it at once. The comment gives the reason: fresh 4 KiB pages are costly to touch for the first time, and huge pages were meant to cut that cost. On a guest whose freed memory is handed back to the host, that reasoning turns around. Touching fresh huge pages is far slower than touching plain ones. A series also reads files one after another into arrays of the same size, so each file faults in a whole new mapping right after the previous one was released.

I am making two separate fixes. First, I drop the madvise calls in both allocateBlock and growBlock and rewrite the comment so that nobody puts the advice back. Without huge pages there is no reason to round to 2 MiB, so both paths round to a 64 KiB granule instead. Small arrays then waste less, and mremap still grows a mapping without copying. Second, freeBlock keeps one released mapping instead of unmapping it, and allocateBlock tries that kept mapping before calling mmap.

I am keeping exactly one spare, not a pool, because the access pattern is one same-sized array after another, and one spare bounds the extra memory held. A mapping is kept only up to kSpareLimit (64 MiB); anything larger is unmapped as before. When a new mapping is kept, the one kept before is handed back and released. A request takes the spare only when the spare holds at least the requested bytes and is no larger than twice the request plus kMapThreshold. That stops a small request from tying up a large mapping, and the large mapping stays available for the next file. Both operations take a mutex, because blocks may be freed and allocated from different threads, and they must swap or take the spare as one step. The spare lives in a function-local static whose destructor unmaps whatever it still holds.

allocateBlock promises a zero-filled block. I am writing that promise down in a comment, because a reused mapping holds the previous file's data. On reuse I clear the whole block.bytes, not only the bytes that were asked for. The block reports its full size, and growBlock only calls mremap once a request exceeds block.bytes, so every byte the caller can reach must already be zero. Clearing pages that are already mapped should still be much cheaper than faulting in fresh ones. A reused block is an ordinary mapping, so growBlock and freeBlock handle it without changes. I am moving the munmap into a small helper so that freeBlock and the spare's destructor share it.

One point still needs a look: whether any static object frees a large block during shutdown, after the spare has been destroyed. If one does, that free would reach a destroyed mutex.

Tests should cover the following. Allocate a large block, fill it with nonzero bytes, free it, and allocate the same size again; the new block must read as all zeros across its whole reported size. A much smaller request must not receive a much larger kept mapping. Blocks over the spare limit must still be released. A reused block must grow correctly, with the old contents kept and the new tail zero. Concurrent allocate and free calls from several threads must neither corrupt nor hand out the same mapping twice.